Opening a large page freezes the editor window for seconds with no sign of what is happening. Users may think the editor has hung. While a big file is read and laid out, the window should show a busy cursor and say in the status bar which file it is opening and how big it is.

Right now openFile reads the bytes and calls showPage on the GUI thread. Nothing in the window changes before that work finishes, and no event is processed while it runs. With a file of many megabytes, the user sees a frozen window. I want a small RAII helper in this header, next to KeepSelection. It takes the window and the path, checks the file size against a threshold (5,000,000 bytes), and builds a message such as "Opening shop.html (5 MB)…". show() sets a wait override cursor, reports the text, and repaints the status bar at once, because no timer or event loop pass runs until the page is up. That is why I don't use a delayed indicator.

The helper has to be hideable because openFile may stop to ask questions in between, such as the new NUL-byte warning or the recovery offer. So I call hide() after reading, then show() again just before showPage, and the destructor cleans up. hide() clears the message only if it is still ours. A test should cover both cases. For a file of exactly the threshold size, the cursor is busy and the message text is exact. For a small page, nothing changes and the prior message stays. After hide(), no override cursor is left.